Moving an EQ band's frequency, gain or Q while audio plays can sound harsh, depending on the host's block size. On the block path a change is ramped across just the one block it arrives in. With small buffers the response jumps within a few samples and splatters; with large ones the same move is slow. A parameter change should take a minimum time, the same at every buffer size, and ease in and out smoothly. A band that is switched off also needs to be able to fade out on the coefficients it last sounded with.

Today `processBlock`, after a change, interpolates every ramped section linearly from the `start` design to the `target` design over exactly `n` samples. The last sample of the block lands on the new design, and `sections` then stores `target`. The ramp's length is therefore whatever block size the host chooses. At 32 or 64 samples a large gain or frequency move happens almost instantly. The linear course also bends the response sharply at both ends. Both effects splatter. The per-sample path already glides through smoothers, so only the block path has this problem.

My fix is to let a ramp outlive its block. I store the glide's endpoints (`glideFrom`, `glideTo`), its section counts, a length and a position. The length is `max(glideSamples, n)`, where `glideSamples` comes from a fixed `glideSeconds` converted at the current rate, with at least one sample. A block longer than the glide still ramps over all of it, as before. A new `runGlide` runs the next stretch of the ramp. If the glide ends inside the block, the rest runs through `runFixed` on the new design. I use a smoothstep curve, p²(3−2p), so the glide leaves and reaches each design flat. The glide's last sample, and a glide of one, use exactly the target. For a first design the block's ramp runs on that design alone, linearly over the block as now. The `glide` flag in `processBlock`, probably false in that case, picks both the length and the shape.

One alternative would be to run the block path through per-sample smoothers, like `process`. That would mean a full redesign every sample, which is what the block path avoids. Interpolating stored design parameters keeps the cost per sample the same as today's ramp. The state the code keeps also suggests resetting the ramp from `target` on each new change. I don't want that: a change arriving mid-glide would jump. So while a glide is under way, `sections` holds the design reached so far, and the next change glides on from that point.

There are several edge cases. If dynamics switch on, the glide is dropped, because the gain tables design every sample from then on. `restart` and `setSampleRate` clear the glide, since the ramp's length depends on the rate. `takeOver` has to copy all the glide state, or a handed-over filter would cut its ramp short. During a glide `soundingSections` follows the ramped count, and it switches to the target count only when the glide ends. `hasFixedCoefficients` must return false while gliding, otherwise the band could join `StereoSectionChain` mid-ramp and freeze.

Other code has to change too. The parametric EQ is gaining per-band switch fades, so a band that is turned off fades out. For that I add `processFrozen`. It runs `soundingSections` fixed, reads no new record and no dynamic offset, and does nothing if the block path never designed. The band-level filter type needs a matching `processFrozen`, including its notch path. The header comment about linear per-block ramps needs rewording as well.

Tests should check the following. A change processed in 16-sample blocks takes the same number of samples to settle as in a single block no longer than the glide. The glide's last sample equals the target design. A second change mid-glide continues without a discontinuity. `hasFixedCoefficients` is false until the glide completes. `takeOver` during a glide continues the same ramp. Switching dynamics on, `restart` and a rate change cancel the glide. `processFrozen` on a never-run filter leaves the buffer untouched.